The O/S filter list on the directory page is only given a minimum width, so the layout can make it wider than its longest system name needs. That extra room is taken from the computer list beside it, and the O/S column there ends up too narrow to show long system names whole. The filter list should be exactly as wide as its names need, so the computer list gets the remaining space.

In ConstructLstOS I already turn off eliding on lstOS and allow a horizontal scroll bar. I measure the widest entry with sizeHintForColumn(0), capped at 40 average character widths, and add both frame widths plus the vertical scroll bar's hint. That sum only goes to setMinimumWidth, though, so it is a floor and not a size. The layout can grow the list past it and take room from ListView1, whose O/S column then cuts long names. Calling setFixedWidth with the same sum keeps the floor and also adds a ceiling. The 40-character cap still applies, so an unusually long name scrolls sideways and does not widen the pane. I keep the reserve for the vertical scroll bar so the names still fit when one appears. I also update the comment to say why the list is held to this width.

The test should check two things. First, every filter entry still renders in full. Second, the spare width in the viewport beyond sizeHintForColumn(0) is no more than one scroll bar's width. After selecting the Engineering farm, which lists 150 computers, each O/S cell visible in ListView1 should be wider than its text. The test needs QScrollBar included for that check.